When a file rule (copy, move or delete) runs, its result does not say clearly whether it acted, found nothing to act on, or failed. A copy or move whose source is missing and one whose source is a folder can both come back as S_FALSE. Tools that report per-rule results, such as an inspection run, need these cases told apart so that harmless misses are not reported as errors.

Today the file processor reduces everything to an HRESULT. A missing source for copy or move probably returns S_FALSE with a log line. A source of the wrong kind, such as a directory where a file is expected, or an operation that fails and is logged, also returns S_FALSE. A refused path gives E_INVALIDARG. The HRESULT means something to the run loop and to the other processors, so I do not want to invent new success codes. Instead, ProcessFile gets an optional out-parameter that says what the rule did. The shared helper TellOutcome combines the HRESULT with what the processor found. Any failure, or S_FALSE from a step that actually acted, counts as failed. Otherwise the processor's own finding stands. Passing null keeps existing callers unchanged. The registry processors get the same treatment, so a rule-run tool can use one vocabulary for all of them.

The edge cases need care. A delete of a missing file returns S_OK and counts as acted, because its log says it acted. A delete aimed at a directory is S_FALSE and counts as failed. A move of a missing source is S_FALSE but only found nothing. A test should pin down each pairing of HRESULT and outcome in a table. It should start each outcome as kActed, so that a processor that never writes the outcome cannot pass the found-nothing or failed cases.